When a card's known or unknown counter already holds the largest int32 value, which can happen with cards read from foreign files that have wide number columns, answering the card overflows the counter. The counters should stay at their maximum instead of wrapping or invoking undefined behaviour.

Today answerKnown and answerUnknown do a plain ++ on card->timesKnown and card->timesUnknown. Both are int32_t. A card loaded from a foreign file can arrive with a count at INT32_MAX, and one more answer is signed overflow, which is undefined behaviour and in practice probably wraps to a large negative count. Rejecting such values at load time is another option, but it would throw away data the user brought in. A count that stops at the top keeps the card usable. So I clamp the increment with a small helper in an anonymous namespace. It compares against std::numeric_limits<int32_t>::max() and increments only when below it. Both increment sites call it. The file probably needs <limits> included if nothing pulls it in already.

The test should put a card with both counters at INT32_MAX into compartment 2. It then answers known and expects the counter unchanged after the card moves to compartment 3. Next it answers unknown and expects the card back in compartment 1 with both counters still at the maximum. A last unknown answer, where the card rotates within compartment 1, should also leave timesUnknown at the maximum.